A peer's messages carry several texts: player names, settings values and the end line. Today only the end line is checked for unprintable characters. Any of these texts can reach the other player's console, so an incoming message whose text holds control characters should be refused, whichever text it is in.

Right now `ByteReader::text` checks the length against what is left, copies the bytes and returns them. Only the `End` case in `readBody` follows up by calling `printable(m.text)` and failing with "an end line with unprintable characters". Names in the data entries and values in the settings are never checked, so an escape sequence like "\x1b[2J" or a DEL byte in a name gets through decoding. Every text is meant to be a single line, so I can move the check into `text` itself. That covers every caller at once, instead of adding a `printable` call after each field and hoping new fields remember it. Any byte below 32 or equal to 127 fails the reader with "a text with control characters" and returns an empty string. Bytes of 128 and above are left alone.

The `End` case no longer needs its own check. `printable` may then have no callers, which still needs a look. The test should send a message with a control character in a data name, a settings value and a text field, and expect each to be refused.